The statement-block source no longer matches the project's formatting rules, and neither do its header, its tests and the neighbouring final-certificate code. Running the formatter over these files produces changes: short `case` labels get folded onto one line, braced initialisers get a space before the brace, long lines are rewrapped differently, and the slot comment in `Statement` loses its column alignment. I want these files brought in line with the formatter so that formatting them again changes nothing and later reviews show only real edits. Behaviour, strings and layout output must stay exactly as they are.

Right now the file is laid out by hand. In `DistinctionText`, every `case` label of the switch over `praedikat` sits on its own line with its `return` on the next. The `kStatements` array is written as `kStatements{{` with no space. The entry for slot 18 breaks before `"erworben."`, and the comment on `distinction` is padded to line up with the comments above it. The formatter settings expect something else: short case labels on one line, a space between a name and its braced list, and lines filled as far as the limit allows. That mismatch is the whole problem. The logic is correct.

I am not going to hand-edit each spot. I will run the formatter over every affected file together so the result is exactly what the tool produces. If I touch only this file, the next run will still rewrite the others. The others are the test's `statementBench` and its `expected` array, the `slot` constants that get rewrapped, `FinalCertificateSeal` in the sibling source, and the `subjects` and `cases` tables in the final-certificate tests. Hand-matching the tool's choices is fragile. One example is the `distinction` comment, where the tool stops aligning it with the `slot 24` and `slot 26` comments.

The risk to watch is string content. `DistinctionText` returns literals such as `"  - - - - - "` with leading spaces. The form texts contain `Jahrgangstufe`, which the file comment says is the form's own spelling. I will not touch either. The formatter only moves tokens and never edits literals, but I will still scan the string-heavy tables after the run. A wrap in the middle of an initialiser also must not join two adjacent literals into one. In the slot-18 entry, `"Berufsreife"` and `"erworben."` stay separated by a comma, so the field count is unchanged.

Nothing else needs to change. For testing, the existing `DistinctionTextsByPraedikat` test already pins every praedikat value from -1 through 7 against the expected strings and checks what lands in slot 27 for 0 through 7. The final-certificate tests pin the seal text and annex behaviour per annex code. All of these should pass unchanged. A second formatter run should then leave every file untouched.